When a log holds no records, the output file is probably left without what the converter placed ahead of the records, such as the ADIF header. It should always contain that opening text. The two converters also each repeat the same start-up and flush sequence around record writing, which could drift apart.

Today `write_records` only writes `state.lines` through the after-chunk callback passed to `read_records`. When the log has no records, that callback probably never runs. Whatever `write_adif` puts in `state.lines` beforehand (the `file_header()` text) then never reaches the file before `fclose`. Separately, `convert_log` and `write_adif` each call `start_output`, print "*** Conversion in progress...", flush `out`, call `write_records`, and flush `err`. Apart from the comments, the two copies differ only in the record callback they pass to `write_records`.

I'll move that sequence into `write_records`, which now takes `out` and `err`, so both converters share one ordering. After the read loop and the error check, I'll call `write_lines(state)` once more before closing. That relies on `write_lines` clearing what it has written and doing nothing when `lines` is empty, which still needs a look, so that normal runs write nothing twice. The header comment must describe the new steps. A test should convert an empty log and check that the header appears exactly once. It should also check that the progress line precedes any reports under 2>&1.